The spectrogram window does work for every spectrum block it gets. At high block rates it decides on a repaint or scroll for each one, which costs effort and can fall behind the screen. Its close button also reaches straight into the main window to move focus to the Stop button, so the window depends on the main window. It should act like the other paced analysis views: take every block into its data, but redraw at most once per frame. It should also tell its owner when it has been closed instead of handling the main window itself.

Right now TFSpectrogram is a SpectrumConsumer. Its ShowSpectrum returns early when the window is not receiving. While paused it counts blocks in pausedBlocks_. Otherwise it records the plot count and newest slot, adds the block to core_, and then decides at once what to draw. If the plot count changed it invalidates the frame. If a new column appeared it scrolls by the slot difference and stops settle_. Otherwise it starts the settle timer. All of this happens per block. BCloseClick reaches into Mainwindow->BStop, which is why the file includes the main window and Application headers.

The goniometer and distortion windows are moving to TPacedView, which splits the work into Take and Draw and uses PacingEvent for the frame tick. I want the spectrogram to use the same pattern. A private timer or a separate per-window coalescing scheme would be a third way of doing the same thing.

The split is not trivial here. Take must still add every block to core_, because each block is part of its column. Draw, though, runs once for many blocks, so comparing against values taken just before the last Add would miss columns added in earlier blocks. So I keep drawnPlots_ and drawnNewest_. I record them only when no draw is pending (!DrawPending()), which means they hold the state as last drawn. Draw compares against them, so one tick can scroll several columns at once. Take returns false when the window is not receiving, when paused, or when core_.Add rejects the block, so those blocks schedule nothing. Draw ignores its block argument. I override event() to call PacingEvent first, and the constructor passes this to TPacedView.

For closing, a Closed() signal replaces the Mainwindow call, and the includes change to Framepacing/Messages. Whoever owns the window probably needs to connect Closed to restore focus to BStop, and I should check where ShowSpectrum callers relied on the override. Tests should pin down a few things. A burst of blocks spanning several columns scrolls by the full column difference in one draw. A change in plot count invalidates the frame. Blocks sent while paused schedule no draw. Close emits Closed.